The folder tree stops answering for too long when it opens a folder with many thousands of subfolders. Clicks and keys lag while the names are merged in. I want it to stay responsive, and I want a bench workload that measures how it answers during such a fill.

Today CExpView merges arrived names in slices of up to kFillSlice, which is 8 ms. It reschedules fillTimer_ with a zero interval. The header resizes to contents, so after each slice the view lays the folder out again and measures labels to size the column. That relayout runs in its own event-loop turn. Its pause stacks on top of the slice pause, and it grows with the number of rows. The fix is to shorten the slice to 5 ms and give the timer a 1 ms pause, so the relayout finishes before the next slice starts. I also cap width measurement at kRowsMeasuredForWidth with setResizeContentsPrecision, so it stays cheap. I am not dropping ResizeToContents, because labels would then be cut.

To pin this down, I'm adding a "tree" entry to kWorkloads in the bench driver. It takes DIR, calls kelvara::bench::RunTreeBench, and needs the TreeBench header included. It should record the longest gap in answering events while a folder with many subfolders opens, so any regression in that gap shows up.